Today `sprho-archiv pack` and `sprho-archiv unpack` replace an existing output file without looking at it. Packing a text over an archive that has since gained entries silently drops them. Unpacking an archive over a text file that has since been edited silently discards those edits. Both commands should refuse when the existing output file holds lines the new output would not. The message should name the command that brings those lines over first, and a `--force` switch should allow the overwrite anyway. Standard output and devices lose nothing and should stay unaffected.

Right now `packen` and `entpacken` open the output through `Ausgabeziel` and write each line. For pack that is `archivzeileFuer(text, ort)` plus CRLF; for unpack it is the plain text, or a fortune entry followed by `%`. `abschliessen(ziel)` then finishes the output. Nothing compares the result with what the target file already held. The commands are meant for round-tripping: pack a text, add to the archive, unpack, edit. A stale run in the wrong direction therefore quietly throws away work. The cause is simply that neither command knows what it is about to replace.

I want each command to collect the lines it writes into a `Zeilenbestand` while it writes them. Just before `abschliessen`, the collection is checked against the existing file, and the command fails with `scheitern` if the file holds lines missing from the new output. I am putting the check before `abschliessen` because I expect `Ausgabeziel` to commit only there, so a refusal would leave the old file untouched. That still needs a look. Collecting while writing beats reading the output back afterwards. It costs one extra call per line and compares exactly the bytes that go out: for pack the archive line without CRLF, for unpack the UTF-8 text.

Unpack gets a separate `textAufnehmen` for entry text, which may span several lines. The fortune separator goes in through `aufnehmen("%")` because it is a literal line of the file. A small `bestandFuer` returns no collection when `--force` is set or when `ersetztDatei` says the output is not a file being replaced. That covers standard output and devices, where there is nothing to lose. The `Packer` takes a nullable pointer rather than an optional of its own, so one collection object lives in `packen`.

The hint has to point the right way. For pack, the way back is unpacking the archive into the text. I can name the exact file only for a lines-format pack from a single input that is not `-`; otherwise the message says TEXTDATEI. For unpack, the way back is packing the text into the archive, but only for a lines archive that is a real file, not `-`. Even then, packing replaces the whole archive, so that pack may itself be refused. The message says so and falls back to unpacking into a new file and merging by hand. Fortune unpacks get only that fallback. The wording lives here, and the comparison and message framing live in `archivVerlustAbweisen` and `textVerlustAbweisen` in the new `verlustpruefung` header.

While I am in `aufnehmen` I also replace the chained `.arg` calls that build `ort` with a single multi-argument `.arg`. With chaining, a file location containing something like `%2` would be substituted again by the next call and garble every message. The multi-argument form fills all placeholders in one pass. The same cleanup belongs in the other commands that chain `.arg` with user-controlled strings.

Tests should cover several cases. Packing over an archive with an extra line fails, leaves the file byte-identical, and names `unpack` with the right paths. The same run with `--force` succeeds. Output to `-` is never checked. Re-packing identical input passes. Unpacking over an edited text fails with the pack hint, and a fortune unpack or an archive read from `-` gets only the merge hint. A file name containing `%` appears verbatim in error locations.